When an event handler raises an error while the zip or unzip library is calling back into the archiver, that error must not unwind through the library. It should be held, and the operation reported as failed. Add and Delete should also hand any number of file specifications to the library safely, each call within its limit.

LibraryCallback is a static stdcall entry that the library invokes, and user event handlers run inside it. A C++ exception escaping there would cross a foreign frame. So the callback has to catch it and keep it, and I need a member, callbackFailed_, to tell the calling code that the library call must count as failed. After the call returns, the held error can be raised again or shown. Add and Delete probably share nearly all their work: checks, filling zipRecord_, calling ZipperExec and rereading the directory. One zipperOperation taking a deleting flag keeps them from drifting apart. fillZipRecord and fillUnzRecord fill the fixed fields of each record.

The specifications go to the library in calls of at most MaxSpecs each. A templated callLibrary takes the record, the exec function and a fill step. It refills the fixed fields before every call and keeps the texts alive for exactly one call, built the way makeText builds them. It returns false once a call fails, and that failure has already been shown. Edge cases are an empty spec list, a count that is an exact multiple of the limit, and a failure partway through the batches. Tests should check that the batches split correctly, that a throwing handler ends the operation as failed without a crash, and that callbackFailed_ is cleared before the next call.